The native record `tp_init` currently lives in the record-construction unit together with the construction steps it uses. That unit mixes the entry point with its building blocks. Every time `tp_init` runs, it also reads the class's record facts again, even when the caller already has them. We want `tp_init` in its own unit, able to reuse the facts it already holds. We also want the copies of the small class-of helper folded into one shared one.

Right now the record-construction header declares `record_init`, the native `tp_init` body, next to the steps it calls: `record_construct_cells`, `record_seed_node_state`, `record_finish` and the others. The package also calls these steps one by one through the `_slot_record_*` seams, and clone construction reuses them. I am moving `record_init` into its own header, record_init.hpp, and the kernel file that wires up the trampoline will include that header instead. `record_construct_cells` calls `record_meta` on the instance's class every time. An init driver that has already read the `RecordFacts` would pay for that read twice. So I am adding a variant that takes the facts by reference and forwards them to `construct_cells`. It does not look up the meta, though `construct_cells` still calls `require_record`. The caller must hold facts that were actually found, because the not-found null path exists only in the original entry point. The header only needs a forward declaration of `RecordFacts`.

Many files define their own local `class_of` in an anonymous namespace. I am switching them to `py::class_of` and deleting the now-unused `pop` template and the record_direct include. A test should check that a record constructed through `tp_init` gives the same cells, node state and errors for unexpected keywords as construction through the Python seam path does.